A yxp package must open with a stored "mimetype" entry. Today nothing checks that this entry and its central-directory record are byte-for-byte what the zip program would write for the same file. Those bytes should match zip's (`zip -X -0`, so no extra fields) in every way except the date and time, whether files are packed where they lie, staged, or not packed at all. The archive must also still read back cleanly, with the expected entry count and no zip-tool mark. Readers that check the package's leading bytes rely on this.

The comment in the test that counts `kFsOpenWrite` calls describes the files written for the zip program. It names the leading entry's file, the forked file and its sidecar. I want the leading entry to live in the archive itself, so "the archive with its leading entry" becomes one of those writes, and the limit of four stays as it is. Once the leading entry is produced that way rather than by zip from a file on disk, its bytes are only as right as my code makes them. A test has to compare them with what zip really produces.

The reference comes from running `zip -q -X -0` on a "mimetype" file holding "application/vnd.vesko.yxp", inside a scratch directory in the sandbox. From the local header I take bytes 0 to 9, skip the four bytes of time and date at 10, and take the rest up to 30 + 8 + 25. That covers the header, the name "mimetype" and the 25 data bytes. For the central record I search for the first "PK\1\2", since the mimetype entry comes first. I keep its first 12 bytes, skip the time and date at 12, and keep up to 46 + 8, which includes the name. A short or malformed archive makes the helper return "too short" rather than letting substr throw. I assert the reference itself isn't that, so a broken zip run fails loudly.

I'm not mocking zip's format from the spec, because the whole point is agreement with the real tool. The compared bytes take in the version made by, the version needed, the flags, the method, the CRC, the sizes, the attributes and the local header offset. Any field I guess from memory would drift. One edge worries me: the external attributes carry the file's mode. The reference file gets whatever mode the sandbox's umask gives, so the attributes I write need to agree with what zip records for an ordinary file. If they don't, this test is where it will show.

The three packing modes take different paths to the start of the archive. In the first, a plain file packs where it lies and the package has two entries. In the second, a file with a resource fork is staged and the fork becomes an entry of its own, giving three. In the third, nothing is packed beyond the leading entry, giving one. Each case sets the leading mime type, creates the package with level 3, packs its items relative to "src/" and completes. Then it compares the leading bytes.

Matching bytes is not enough on its own. Each package must also read back through `CZorbZipDirectory` with the default unpack limits, with the reason shown if it fails, and report the expected number of entries. `ZipToolMarkOf` must return an empty string, so a package made this way is never taken for one zipped by an outside tool. That keeps the later test about extensions zipped by a zip tool meaningful.

For the test I need `<fstream>` to write the reference mimetype file, plus `Spawn` to run zip in the reference directory. A `SCOPED_TRACE` per case makes a mismatch say which packing mode broke.